Workers in the fused kernel driver claim bands of consecutive rows, with the band size tunable through an option. Bands are measured no faster than claiming single rows. They also let a worker that gets less of the CPU hold up the end of a call. I want workers to claim one row at a time, with no band-size knob. The pool's test file should stop exercising band sizes.

Right now `Job` holds `rows_per_band` and a `next_band` counter. Each worker does a fetch_add on `next_band`, stops once the band index reaches ceil(h / rows_per_band), and then walks that band's rows, checking `stop` between rows and polling inline. The band layout was meant to save cache refills: a worker moving down one row reloads one cached row of its window, while a jump reloads up to the whole window. It measured no faster here. A large band also leaves the tail of a call stuck behind whichever worker is slow. So I'm going to a single `next_row` counter, break on `r >= l.h`, and filter one row per claim. The stop check and the `kPollInterval` inline poll stay per row, as they are now. I'm removing `rows_per_band` from `Options` completely and not keeping it as a no-op, so nothing claims to tune something that does nothing. Any callers that set it will need to be checked.

In the pool test file, `test_band_sizes` only compiles because of `o.rows_per_band`, so it goes, along with its call in `main` and the header comment's mention of bands. The remaining tests still cover agreement with a lone call, cancellation while queued, and filtering in a forked child.